Texts in the SVG drawn from a DXF come out smaller than they look in a CAD program. The DXF height is written straight out as the font size. The sheet's labels should match their CAD size, so the picture reads like the drawing it comes from.

Today SvgWriter::OnText writes the text's height straight into font-size with AppendInt. In a DXF, though, the text height is the height of the capitals as CAD draws them. An SVG font size is the whole em, and in the gothic fonts we list (IPAGothic, Noto Sans CJK JP, MS Gothic) capitals take up about 0.7 of it. So every label ends up roughly 30% too small. I could pick fonts by their real cap height, but the fallback chain makes that unknowable. A single named ratio, 0.7, that the height is divided by is simpler, and it is honest about being an approximation.

The quotient is fractional, so the value has to go through AppendNumber as a double rather than AppendInt. The sheet test that now compares font-size with group 40 verbatim must change too. It should expect the DXF height over 0.7, formatted the way AppendNumber writes it, which is probably with at most one decimal.